When recording is toggled while a playback runs, the track stops the sound server's playback stream while holding the buffer lock, so threads that need the lock can be kept waiting on the server. The stop should still keep a returning buffer from ending the playback or queueing into the stopped stream.

Today ToggleRecord takes bufferLock and, while holding it, calls engine->StopPlayback, clears playing and bumps playGeneration. Holding bufferLock across the call into the server keeps the buffer-return path, drawing and chunk work blocked for as long as the server takes to stop the stream. The header now says bufferLock is held only around state, and that server calls happen after it is left. A separate playbackLock, taken before bufferLock, orders this track's playback calls into the engine. So I take playbackLock first. Under bufferLock I atomically exchange playing to false and bump the generation only if it was playing. Then I call StopPlayback outside bufferLock and only when something was playing.

A buffer coming back in the gap sees playing false and a new generation, so it neither ends the playback nor queues a successor. Its queueing should go under playbackLock too, which probably still needs a look in the other paths. Lock order matters: playbackLock is always taken before bufferLock, never the other way. A test should toggle record during playback and check that the stream is stopped exactly once and no stale buffer gets queued.